The status bar shows only the call figures: round trip and repair share. It says nothing about the built-in modem waiting for a call on its port, or about whether an open call is encrypted and verified. A user has to look elsewhere to learn this. The bar should also show that state, in its own box beside the figures, and give a short explanation when the pointer rests on it. The explanation should include the waiting port or the check code. The figures should also report the steady playout delay and the share of late notes when those apply.

Today the status panel widget has one extra box inside panel 0, the line figures. FiguresRect computes it from the panel's rect minus kPanelGap. It measures the text with fontMetrics, then places the box at the right end, one pixel in from top and bottom. paintEvent draws panel 0's text and shrinks its right edge to stop short of that box. It then bevels the box and draws the figures in it. FiguresText builds only "往復 … 修復 …%". Nothing shows the modem's wait or the call's protection, and nothing shows a tooltip.

I want a second box for the call state, placed left of the figures. Copying FiguresRect's arithmetic would duplicate the same geometry, so I factor it out. BoxEndingAt takes a text and a right edge and returns an empty rect for empty text. BoxesEnd is where the rightmost box ends, clear of panel 0's bevel. It works out to PanelRect(0).right() minus 2*kPanelGap, which matches the old placement. FiguresRect becomes BoxEndingAt(figures_, BoxesEnd()). CallStateRect ends a gap left of the figures when there are figures, or at BoxesEnd when there are none. That way the state box slides right when the figures go, for example when the clock stops. In paintEvent, panel 0's text has to stop before the leftmost box. That is the state box when there is one, otherwise the figures box. Both boxes are then drawn in one loop that skips empty texts, so the bevel and text style stay identical.

SetCallState stores the hint every time but returns early when the text is unchanged. When the text does change, it repaints all of panel 0, because the old and new boxes can differ in width and both areas need redrawing. The hint is a separate string because it has to show only while the pointer rests on the box. I handle that in event() by catching QEvent::ToolTip rather than calling setToolTip on the whole widget. A widget-wide tooltip would appear over the clock and the figures too. When the pointer is inside CallStateRect and there is a hint, I show it with the box as the tooltip's rect so it hides when the pointer leaves. Otherwise I hide any tooltip and ignore the event, and I return true in both cases.

For FiguresText I add a playoutMs argument and a lateShare argument, with defaults so existing callers stay valid. A negative playout means notes are played on arrival, so nothing is appended. Otherwise " 揺れ吸収 Nms" is added. " 遅れ x.x%" is added only when lateShare is above zero. The header comment needs to describe both parts.

Elsewhere, the program needs something that feeds the modem's status into the bar periodically. That caller probably lives in a call report object driven by a timer, which stops when the built-in modem is deselected and clears the state with an empty status. The figures call site should pass the playout and late values. The header gets the new declarations and the event override, plus the new member strings.

Tests should check the extended FiguresText strings, for example "往復 42ms 修復 1.5% 揺れ吸収 8ms" and the variant with "遅れ 0.4%". On a real X display, a test should check that the waiting text and then the open-call text appear in the bar. Each box should lie inside panel 0 without overlapping the figures. Resting the pointer off the box should show no tooltip, and resting it on the box should show a hint containing the port or the check code.